Calling Start twice on the MFC worker thread is not guarded today. A second call would lose the thread the worker already has. The body also divides by the moving-average count, so a run with a count below one could divide by zero. A repeated start should do nothing beyond leaving a diagnostic. The tests should cover this, and they should be less brittle on a slow, busy machine.

Today TMFCThread::Start checks that MATickSize is at least 1 and then goes on to launch the body. Nothing stops a second call, so a worker whose thread is still joinable, or has already finished, could be started again and lose the thread it holds. I am putting the guard at the very top of Start. If fThread is joinable or fFinished is set, the call writes a "Thread: already started" diagnostic and returns. Checking fFinished as well keeps a worker from running its body twice after it has ended.

Execute also takes N straight from MATickSize. Start validates that value, but a body run without Start would divide by zero. So N becomes max of MATickSize and 1, which needs the algorithm include. In the test file, the constant-mode test calls worker->Start() a second time. It should still see its set-point written exactly once over the 30 passes. I am also doubling TestReadoutMS to 500, since the tests judge what is exchanged and not timing. The pulsed-mode mean check now reports the "Could not talk" lines, so a failure there shows whether passes were failing.